Errors thrown across the program are a mix of bare std::runtime_error and ad-hoc classes with Delphi-style E-prefixed names. Callers cannot catch by area or tell file failures from format or refusal errors. Errors should be grouped in a clear per-area scheme, with consistent names.

Today the saved-search reader throws ESavedSearchOfAnotherEBook, a class declared in the saved-search header that derives directly from std::runtime_error. Its message is message 3 of the message table, so a translation's text replaces it. Other areas follow the same pattern: EConvertError, EMailRefused and EDataProp are each declared in the header of the functions that throw them, and file-level failures are plain std::runtime_error. I am moving this one into the search area's error header. It becomes ForeignSavedSearchError and derives from the search area's Error base. The constructor still passes MessageText(3), so what() keeps returning the localized text.

The search command catches this type by name to prefix the saved-search path, so that catch needs the new name. A broader catch follows it, and it stays after the specific one. The header comments that promise std::runtime_error from file writes now name FileError. The test checking message 3 and its override "Andere Suche" should keep passing with only the type renamed, which pins down that the message is still looked up at throw time. I probably also need to confirm that search/Error.h defines Error in a way that existing std::exception catches still reach.